The bank plug-in's access objects (CP11Inter) are not safe to use from several threads at once. Every access object on a slot, in either build of the plug-in loaded in the same process, works in the one shared session the PKCS#11 library keeps for that slot. That session has one search and one operation of each kind. Two threads that list certificates, read a container's state, or delete objects at the same time can interleave their searches and get wrong or failed results. Each such call should be served whole when it runs concurrently with others, across both builds. Dropping the object cache and then re-listing should also not be split by another thread's search.

Today the header says plainly that neither CInsideP11Load nor CP11Inter takes a lock, and that callers must serialise because the library keeps one search per process. In practice callers do not. GetKavroCerts, GetContainerState, EnumNames, GetPubKeyInfo, DeleteObject, DeleteKeyPair and DeleteCert each run C_FindObjectsInit / C_FindObjects / C_FindObjectsFinal through FindOne, ListNames or DestroyAll. They then read attributes or destroy what they found. All of this happens in a session shared with every other access object on the slot. If a second thread starts its own search in between, the first thread's search is clobbered or fails as already active. The handles it collected may also be acted on out of order.

A mutex inside this file is not enough, because two builds of the plug-in can live in one process. Each build has its own s_p11Load and its own statics, but both load the same PKCS#11 library and share its sessions. The lock therefore has to live in the library. I am adding P11_LockSharedSession and P11_UnlockSharedSession there, backed by a recursive pthread mutex. In CInsideP11Load::Init I look both up with dlsym next to C_GetFunctionList. Only if both resolve do I keep them, and I clear them in Free before dlclose so no pointer into an unloaded module survives. For an older library that exports neither, I fall back to a recursive mutex of this build. That covers threads within one build and is the best available without the library's help.

The guard is a small RAII class, SessionGuard. It snapshots the unlock pointer in its constructor and calls the matching lock. Otherwise it locks the own mutex through its native handle, so both paths look alike and neither throws. Keeping the chosen unlock in the guard means a guard releases exactly what it took, even if the loader's pointers change meanwhile. The lock has to be recursive. The public operations take it, and callers such as GetDevAllCert also hold it across P11_TOKEN_CleanCache and then call Init and GetKavroCerts on the same thread. I take the guard after the null-function-list check, so a call on an unopened object does not touch the lock.

Other parts also change. The three P11_TOKEN_CleanCache sites in the enrolment code (X_WriteP7, RollBackEnrolment, X_CreateP10) go through a new static, DropCachedObjects, which drops the cache under the lock. GetDevAllCert holds a guard across its drop and listing. On the library side, fork handling has to reinitialise the new mutex in the child. ForkPrepare must not wait on it, because it may be held while a PIN is entered.

One edge case is the first use before Init. The guard then takes the own mutex and releases the own mutex, which is consistent. GetDevAllCert takes its guard before calling Init, so if Init loads the library while that guard is held, the guard has already picked the own mutex and will release that one. I also need to check that no C_* function in the library takes the shared lock internally. The exported comment says none does, which would otherwise deadlock with callers.

A test should run several threads through GetKavroCerts and DeleteCert on one slot and check that every call returns its complete, correct result. The same should be checked with both builds loaded, and with a library lacking the exports. Recursion should be pinned down as well: GetDevAllCert must not deadlock. After a fork while another thread holds the lock, the child should still be able to take it.